The instance-lock test file doesn't match the project's formatting style. One ASSERT_TRUE call around setFileTime is wrapped differently from how the formatter would lay it out, and there are two blank lines between test blocks where one is expected. It should be brought into line so formatting checks stay clean and future diffs stay minimal.

The test that ages the lock file by three hours currently splits its setFileTime arguments across two lines, with the second argument aligned under the first. The project's formatter probably allows longer lines than that wrap assumes. If so, it prefers to break right after the ASSERT_TRUE opening parenthesis and keep the whole setFileTime call on one continuation line. Separately, after the crashed-copy takeover test there are two consecutive blank lines before the next comment block. The formatter collapses these to one.

This is formatting only. The call, its arguments (currentDateTime().addSecs(-3 * 3600) and FileModificationTime) and the assertions all stay exactly the same. Hand-tuning the wrap some other way would just be undone by the formatter, so I'll match its output. No behaviour changes, so no new test is needed. The existing InstanceLock tests should keep passing as they do.